Searching booking texts over a long period is slow, and the search only ignores case for the letters A to Z, so umlauts and other letters in a different case are missed. Files created by older versions of the program must keep working. When the program opens such a file, it should bring the file up to date once and safely, without the user having to do anything.

Today DataModuleCreate opens the file read-write, checks that Account can be read, and on a DbError closes the connection and keeps the error text for later statements. It does nothing to the schema, and LIKE is the engine's built-in one. The schema now moves to version 2, which adds trigram indexes on the texts of Detail and Transfer. The text search also has to register its own LIKE on the raw sqlite3 connection, which QSqlDatabase does not expose directly. So the header gets a forward-declared sqlite3, a handle() accessor, and a private upgradeSchema that hands the connection to TSchema::upgrade.

Both the LIKE registration and the upgrade belong inside the existing try block after the Account check. That way any failure takes the same path: the module stays closed and every later statement throws the same text. handle() calls ensureOpen and throws if the driver handle is not an "sqlite3*" or is null. That avoids a crash if the driver is ever swapped. The upgrade runs in one transaction, so a failed upgrade changes nothing. A file that is already at version 2 or newer, or has no version, is left as it is. Tests should open a version-1 file and find version 2 with working text indexes. They should also show that a failing upgrade leaves the file unchanged and the module closed.